The quick bar tests check its layout, saved position and first-run placement, but nothing checks what the bar actually draws. A broken skin load or a wrong picture for a state (idle or checking, with or without mail) would go unnoticed. For both the shipped Sublime skin and the built-in default, the four states should each be rendered and compared with the artwork they are supposed to show, including the mail count drawn over Sublime. When a screenshot directory is set in the environment, the rendered bars should also be saved there for visual review, the same way the quick view does.

Today QuickBarTest covers skin listing, saved blocks and the first-run position. It inspects geometry such as bar.top() and window()->pos(), but it never grabs the window, so the painted pixels are untested. SetState(check, mail) chooses which picture to show, and a wrong mapping in the skin loader or the painter would still pass every existing test.

I want one data-driven test with eight rows: Sublime and "<Default>", each crossed with check 1 or 0 and mail 0 or 1. For each row I build a QuickBar from the program directory in ORVANE_PROGRAM_DIR using the RecordingProgramWindows and FakeOptions fakes. Then I call Create, UseSkin, SetMailCount(3), ShowWindow(true) and SetState. I grab the window and convert it to RGB32 so the comparison ignores format differences. The expected picture is named in one string column. If the string parses as an integer, it is a bitmap id passed to BarArtwork::BuiltIn, and the rows use 61 to 64. Otherwise it is a .bmp file under Skins/Sublime. This avoids a second column, and the same string can name the saved screenshot. I first assert that activeSkinName() equals the requested skin. Without that check, a skin that silently fell back to the default would fail later with a confusing pixel mismatch.

The built-in bar draws no count, so a whole-image equality check is right there. Sublime is harder. Its buttons are see-through and the mail count is painted over the bitmap. I compare the strip at 0,0 that is 66 wide and 24 high, and the region from x 122 that is 118 wide and 24 high, exactly against the bitmap. Then I require the 50-by-16 area at 68,4 to differ, because "003" should be drawn there. That tolerates font rendering differences across machines while still proving the count appears and the rest of the picture is untouched. Pinning the exact glyph pixels would make the test fragile.

Sizes are compared first, so a wrong or missing bitmap fails clearly instead of producing odd copy() results. The test depends on ORVANE_PROGRAM_DIR pointing at the shipped skins, and I should check that the test setup sets it. The screenshot step is optional. It runs only when ORVANE_SCREEN_DIR is non-empty and writes QuickBar-<picture>.png. The QuickView test should gain the same hook and save QuickView.png after its rows check, so one run can collect images of both windows.

The test needs to pin down four things: each state maps to its own bitmap for both skins, the skin switch really takes effect, the count is visible on Sublime, and the count is absent from the built-in bar.